Validating a lookup table's memory block builds field names with snprintf into fixed 64-byte buffers on every submission, even when nothing fails. The size check also can't be called alone under the block's name. Names should be built only when a failure is reported, without separate buffers.

Today ive_vir_phy builds FieldName strings for pu8VirAddr and u32PhyAddr before calling ive_null and ive_phy, even when both fields are set. ive_mem_block does the same for u32Size. The table helper in the ANN/SVM checks goes further: it snprintf's "name->stTable" and "name->stTable.u32Size" into 64-byte stack buffers and calls ive_min_size itself, because no shared helper checks only a block's size. So every submission formats strings it rarely prints, and a long name gets cut off. I'll test each field first and build the FieldName only on the failing path. The size check splits out into ive_block_size, so ive_mem_block becomes ive_vir_phy then ive_block_size. table then takes the block name straight ("pstActivFuncTab->stTable", "pstKernelTab->stTable") and passes it to both calls, which drops both buffers.

The checks have to stay in the same order and return the same codes. ive_null gets nullptr and ive_phy gets 0, which should still reproduce the usual failure codes and messages. Probably worth checking that ive_null and ive_phy really do fail on those values. The size bound 2u * u16ElemNum only runs after the element-count check, as before. Tests should pin down the exact messages for a null virtual address, a zero physical address and an undersized table: "pstKernelTab->stTable.u32Size" must come out as before. A valid block should return 0.